The hex editor currently treats any outside change to the opened file as fatal. Once the file's size or timestamp differs, the store marks itself "changed" and refuses every save, even when the bytes it still needs are intact. Saves are also refused after a harmless touch, after another program renames a new file over the name, or after the file is deleted, although the open descriptor still reads the old data.

Saving should be refused only when bytes the document still depends on are actually gone or can no longer be vouched for. The message should then say exactly what happened and from which address.

Today the store exposes `sourceChanged()` and `sourceChangedMessage()`. Underneath, the byte source sets a `changed` flag when a read comes back short and whenever a stamp check sees the size or mtime move. That check runs on every read. Save refuses on that flag. This lumps together very different events. A timestamp bump, or a rename over the name, leaves the descriptor we hold fully readable. Only a change inside the inode we opened, such as truncation or an in-place overwrite, can take our bytes away. The flag also says nothing about where the damage is, so the message is generic.

I want a real classification instead. I will record what the name pointed to at open and at each save: path, existence, device, inode, size and mtime in nanoseconds. Then `checkSource()` compares that record with a fresh stat of the name and an fstat of our descriptor. If the name now has a different inode, the result is Replaced. If it no longer exists, it is Deleted. If our inode got shorter than the pieces still need, it is Truncated, with the first lost address and the size now. For bytes we have actually read, the block cache already holds what the user saw, so I compare those cached blocks with the file as it is now. A difference means Overwritten; a match with only a different mtime means Touched. If the size changed but the differing region was never read, I cannot vouch for it, so that is Resized. If the size is the same and a read byte changed but nothing the pieces still use, it is Rewritten. `whole()` is false only for Truncated, Overwritten and Resized.

Comparing cached blocks rather than hashing the whole file keeps the check cheap. It rereads at most what the view has cached, a few megabytes. I could keep the old per-read stamp check, but it is exactly what produces the false alarms. So `read` stops stat'ing. The per-read signal shrinks to "a read came back short", exposed as `readCameShort()` with the lowest short offset kept by `markShort`.

Edge cases. Never-read bytes at the same size are trusted, because timestamps move far more often than content changes in place. Addresses reported must be document addresses mapped back from file offsets, not raw offsets. After a successful save the record must point at the new path, so that saving to another name does not later report Replaced for the old one. Callers need updating: the main form now reacts to a `sourceLost` signal, rechecks and stays silent when the check is whole. Its save path refuses on a non-whole check and leaves the page modified, so closing it still asks. The cache blocks and `BlockSize` have to become visible to the store for the comparison.

Tests should act on the file the way other programs do and pin each outcome. A touch gives Touched and the save succeeds. Truncate to zero gives Truncated, the message says it was cut to 0 bytes, and the target stays untouched. Also cover an in-place write into shown bytes, an append (Resized when unread bytes remain), a rename over the name, and a delete. After a normal save, the check reports None.